The simulation panel depends on the layers panel just to borrow its list row height. The appearance code depends on the simulation panel just to announce a change to the simulated stock. These cross-panel dependencies tangle the main-window code. Untangle them so that each panel's list row height and the stock-appearance announcement come from neutral or owning places. Nothing the user sees or does should change.

Today the simulation panel includes the layers panel header only so that simpanel_rowheight can equal layerspanel_rowheight. The operations panel does the same. simpanel_announce lives in the simulation panel and stamps project_changetime, marks the sim texture stale and sets view_redraw. Yet almost all its callers are in the appearance code: preset choice, colour swap and choice, the style toggle, the curve tick and the grain check. That makes the appearance code include the simulation panel.

I am moving the announce routine into the appearance module as simappearance_announce, with the same body. The simulation panel's include toggle already includes simappearance.h, so it calls that instead. The appearance code then swaps its simpanel include for view/simview.h, probably for sim_marktexturestale. The row height becomes a shared constant, gui_listrowheight, in the named-widgets header, and the layers, operations and simulation panels all use it. So the three lists keep one height, 23, with no panel reaching into another. The declaration leaves simpanel.h, and any remaining callers of simpanel_announce need a check. A test should confirm that toggling include still restamps the change time and marks the texture stale, and that row layout is unchanged.